When the chart source finds no chart (for example, the chart folder is missing), the plot still draws its plain north-up projection, but box zoom in, box zoom out and drag-to-pan do nothing. The user is stuck at whatever scale and place the view opened with. These tools should work on the plain projection just as they do over a chart. Zooming into a box should keep its middle and fix the area. Zooming out should squeeze the view into the box. Panning should keep the grabbed ground under the pointer.

Today `CommonBoxStart` clears the chart layer's zoomed-full state and returns `ChartShown()`. That single gate is the cause: with no chart display, or with the chart layer hidden, every box tool bails out before touching `scale`, `boatEnd` or `markEnd`. `ZoomInBox` and `PanDrag` then call `chartLayer->ZoomIn` and `chartLayer->Pan` without checking again. That is fine only because the gate has already ruled out the no-chart case.

I'll make the gate depend on the projection instead: return true when `northUp` or `warpShown` is non-zero, so course up still does nothing. That lets plain views through, so each chart-layer call must be guarded by `ChartShown()`. In `ZoomInBox` a false `ChartShown()` should fall through to the plain-projection handling after it. That path still needs a look to confirm it sets `ViewFixedArea` and the new ends. `PanDrag` already has a fallback that shifts both ends by `start - end`. I'll take that fallback when no chart is shown rather than write a separate plain pan. `ZoomOutBox` needs the same review. I'd rather route around the chart layer than give it a no-chart mode, because the projection math already lives in the plot. The existing test saying box zoom and pan need the chart probably has to narrow to the course-up and no-position cases.

The new test opens the plot with a null chart and asserts `ChartShown()` is false. A quarter-client box about the middle must return 1, set `ViewFixedArea`, raise the scale by more than three times, and keep the centre within 3 pixels. A half-client zoom-out must halve the scale within 10% of the old scale. A pan must leave the grabbed point within 2 pixels of the drag's end.